Working out the line and column of an offset in a parsed GraphQL document rescans the source from the start every time. A large document with many errors or locations therefore gets slow, roughly quadratic. Lookups should cost little per offset and give exactly the same results as before.

Right now Document::LocationOf hands every request to LocationIn(*source, pos). That walks the source from byte zero, counting line ends (LF, a lone CR, and CR LF as a single break) and counting columns in code points. One lookup is fine, but a document with many messages repeats the walk each time. I want an index built once and kept with the document: the offsets where lines start, found by binary search, plus the count of UTF-8 continuation bytes before each 64-byte block. Then a column is a byte difference minus the continuation bytes between the line start and the offset, and the final block is counted by hand. LocationOf is const, so the index has to be mutable and built lazily. A std::once_flag keeps that build correct when threads share a document.

The edge cases are an offset that lands between the CR and the LF of a CR LF, which must not count as a column, and offsets at or beyond the end, which need clamping and a sentinel block count. A test should check the index against LocationIn at every offset up to size+1, over random text mixing all line-end kinds with two-, and four-byte characters.